Every JSON write in the data folder goes through one fixed temporary beside its target, such as "profile.json.tmp". Two writers of the same file share that temporary. A write that fails or is killed leaves it behind for good, and something sitting at that name can block later writes. I want each write to use a temporary of its own and to clean up after itself when it fails. Temporaries left by writes killed in earlier runs should be swept away, while a temporary that a running write still holds is left alone.

Today `write_json_atomic` derives the temporary with `replace_extension("json.tmp")`, so "profile.json" always stages through "profile.json.tmp". It then calls `platform::replace_file` with that path. Because the name is fixed, a second process writing the same target stages into the same file. A write that dies between creating the temporary and renaming it leaves a half-written file that only a later write of the same target would reuse. The existing folder-target test even pins this: after a failed write it expects "profile.json.tmp" to still hold "{}".

I'll give each write its own name, built from the target's file name plus ".tmp-" and a short random suffix, so it looks like "profile.json.tmp-Ab12Cd". Creating and renaming the file then moves into `platform::replace_file_alone`, which takes a prefix rather than a full path. Keeping the ".json.tmp" stem means the old fixed name and the new ones share a recognisable shape. A lock around the fixed name would also stop writers colliding, but it would still leave orphans for a crash to strand. It would also make one writer wait on another. A unique name per write avoids both problems.

Unique names mean nothing reuses a dead write's file, so leftovers need a sweep over a folder. What may go is narrow. It covers a name ending in the old ".json.tmp" with a non-empty stem, or a stem with ".json.tmp-" followed by exactly six letters or digits. Five or seven characters, an underscore, "profile.tmp-…", "notes.tmp" and a bare ".json.tmp" are not ours and stay. A folder with a temporary's name also stays. A symlink with such a name is removed as a link, and whatever it points to is never touched. The tricky case is a write that is still running in another process. Its file matches the pattern. So the sweep has to notice that the file is held, probably through the same held-file mechanism `platform::create_held_file` gives, and skip it. Once that holder is gone without renaming, the next sweep removes the file.

Beyond this file, the thread store's failure test can no longer block the temporary by putting a folder at "Beat.json.tmp", since the name is no longer fixed. A file-size limit standing in for a full disk gives a real failure instead, and the test checks that only the thread file remains. The setup hook should sweep the data folder and threads/ at start-up. Restore staging likely wants the same treatment for its ".<set>.restore-XXXXXX" copies, swept on the next restore or take while running copies and links are left alone. `is_json_temporary` already exists and probably needs its rule widened to the new shape.

For the tests here, the folder-at-target case should now see exactly one entry in the directory, because the failed write removed its own temporary. The kill-mid-loop test should check that anything other than "index.json" left after a killed writer is a JSON temporary, and that one sweep brings the folder back to just the target.

A table-driven test should then pin the naming rule and the sweep together. The rows are: a fresh-style temporary, the legacy name, a link to a file outside the folder, a held file, the real target, and the near-miss names. The test also needs a folder. After sweeping, each row's existence under `symlink_status` must match its expected outcome. The file outside must still read "{}". Releasing the held file and sweeping again must remove it.